The filmstrip's flag-badge tooltips are handled differently from the rest of the viewer. Today the filmstrip catches tooltip events on its viewport and calls the stock Qt tooltip by hand. Other viewer controls, such as the previous/next navigation buttons, also rely on plain Qt tooltips. The app has its own shared tip presentation, and these controls should use it, so that hints look and behave the same everywhere. Hovering a cell's flag badge should still name the flag. Hovering anywhere else in a cell should show nothing.

Right now Filmstrip overrides viewportEvent. On a QEvent::ToolTip it maps the help event's position to a cell with indexAt. It then builds the badge rectangle from the cell's top-left corner, offset by two pixels, sized by FlagBadge::sizeFor for that photo's flag and kFlagSize. If the pointer is inside that rectangle it calls QToolTip::showText with FlagBadge::toolTip. Otherwise it hides any tooltip. Either way it consumes the event, and every other event goes to QAbstractScrollArea::viewportEvent. This bypasses the project's own tip machinery in chrome/ui/Tip.h, so the badge hint looks and times differently from other tips.

I'll drop the override and its declaration in the header, along with the QHelpEvent and QToolTip includes. In the constructor I'll register the viewport with the area-based tip helper, tipAreas. I'll pass it a lambda that, for a given position, returns the tooltip text plus the badge rectangle, converted with toAlignedRect, so the tip system knows the region the text applies to. It returns an empty spot when there is no cell or the pointer is outside the badge. I'm deliberately not calling setToolTip on the viewport: the text depends on the flag under the pointer and applies only to a small area, so a hit-test callback fits better. The badge geometry stays exactly as it is now. The flag is read once and reused for both the size and the text. For NavButton I'll replace setToolTip(help) with tip(this, help).

Edge cases: a position past the last cell gives no index, so no tip. A photo whose flag gives a badge too small to contain the pointer also gives none. One thing still needs a look: the lambda captures `this`, and I should check how tipAreas handles the viewport's lifetime, since the viewport is owned by the filmstrip. A test should check that hovering inside a badge yields the flag's toolTip text with the badge rectangle. It should also check that hovering elsewhere in a cell, or outside any cell, yields nothing.